When pasting into a text edit fails (the clipboard holder stays silent, takes too long, holds too much, or some other error), the user gets no explanation and the text just doesn't appear. A short notice naming the failure is wanted, in both French and English.

The French text table already has constructors for clipboard failures: image_collee_illisible for pasted images, plus presse_papiers_trop_long and presse_papiers_trop_lourd for the reasons. Text pastes have nothing equivalent. The desktop clipboard hookup now reads text on a background thread and needs a message that wraps a reason ("le presse-papiers contient plus de … Mo", a system error, and so on). That message goes back to the edit as the error value, so the edit can show it underneath.

I model it on image_collee_illisible. It is a Constructeur<string_view> field in Textes, placed after echap_pour_annuler. The French entry reads "Texte non collé — {}" and the English one reads "Text not pasted — {}". Both tables need the function and the designated initializer in the same position, because designated initializers have to follow declaration order. A paste the user abandons yields no reason, so no notice appears for it. A test could trigger an oversized or silent clipboard and check the wording shown under the edit.